Column widths in the batch file list are forgotten. A user who drags the path column wider finds it back at the default after a restart. During a long run, the row being converted can also scroll out of sight, so the user loses track of where the batch is. Keep widths the user sets across restarts, and keep the current file visible while converting.

Right now the TBatchPage constructor only wires the option and hot-dir buttons, the double-click-to-play on FView, and the driver and loader signals. Nothing reads or writes column widths, and nothing follows the batch as it moves down the list. The view probably already fits its columns on its own. What is missing is a place for the user's choices to live. I will restore the widths from Settings.ListColumnWidths() when the page is built, and connect the view's ColumnWidthsChanged to TcdSettings::SetListColumnWidths. Settings then just holds the string, and the view decides what a width means. On the scrolling side, the driver's new RunProgress snapshot already carries the row. I will use that rather than ItemFinished, because it fires when a file starts, so the row being converted comes into sight. I will guard against a negative Row, since a snapshot may have no current row.

The tests need to pin down several things. A user-set width, like 345 on colPath, has to survive a fresh TcdSettings and a rebuilt page. Fitted columns have to store zeros, so auto-fitting never persists. A damaged value such as "x,-5,99999" has to fall back to fitting, the same as an old file with no value. And at the opening size, every column has to show with no horizontal scroll bar.